The batch generator keeps two near-copies of its phrase-drawing code: one draws with replacement, and the other walks every pair once for --unique. It also keeps separate helpers for column names and table titles, and a long switch that picks which word lists to load. A fix to filtering, tries or messages has to be made in two places, and the copies can drift apart. I want a single drawing routine that covers all of these cases. The output, column headings, table titles and error messages must stay exactly as they are today for every command and option.

Today `RunGenerator` picks between `phrases` and `uniquePhrases`. `phrases` has a fast path with no filters that draws as the window does. With filters, it builds a `PairSource` over every entry via `everyEntry` and draws with `pickAmong`, giving up after `kMaxTries` misses in a row. `uniquePhrases` builds its source over the `distinct()` entries and walks it with an `IndexWalk`. When two pairs can print the same text, either because `distinct < pairs` or because the longest result exceeds `kMaxResultLength`, it remembers fingerprints, and it refuses with `TellTooManyToRemember` when `min(count, distinct)` exceeds `kMaxRemembered`. The two loops differ only in where the index comes from, whether the loop is bounded by `source.count()`, whether texts are remembered, and which failure message is given.

So I fold them into one `phrases`. The fast path stays, but only when there are no filters and no --unique. Otherwise a small lambda chooses either the distinct entries or every entry. The test of whether to remember texts moves into its own function, `toRemember`. It returns the number of texts to remember, `min(asked, distinct)`, when remembering is needed and 0 otherwise, so the `kMaxRemembered` check and the `Fingerprints` size come from one number. The walk becomes a `std::optional<IndexWalk>` that is filled only for --unique. The loop bound becomes "no walk, or k below the count", and the index is `walk->at(k)` or `pickAmong`. The miss counting already matched in both versions: each counted misses, reset on a hit, and stopped at `kMaxTries`. The message is built at the end. The non-unique case gets the plain "no result passed --match in N tries in a row". The unique case adds "; M were made of N asked for" when the tries ran out, or otherwise gives the "can give only" shortfall wording inline, so `shortfall` goes away. I could have kept two functions with a shared helper, but the loops really are one loop with two index sources.

There are edge cases to check. Remembering now keys off `remembered > 0` instead of a separate bool. That differs only when the asked count or the distinct count is 0, and then nothing is printed anyway. The non-unique filtered path now builds a `Fingerprints` of size 0, which should cost nothing, though that is worth confirming in its constructor.

In `PairSource` I drop `m_isListed` and treat a non-empty `m_listed` as "listed". The only way the list ends up empty after listing is that no pair passes, which sets `m_count` to 0. `nothingPasses` returns before `make` is ever called in that case, so `make` never falls back to using `k` as a raw pair there.

Elsewhere, `columnsOf` and `tableTitle` become one table, `kNames`, indexed by command. It pairs the whole-result column with the title, and "name" serves both Character and NPC. The middle and last columns depend on whether the command is Character. The switch over loaders becomes Character, NPC, or `LoadTwoWordLists` with `kTwoWordModes[command]`. That relies on `kTwoWordModes` being ordered Title, Item, Equipment, Skill to match `Command`, which I still need to confirm where it is defined, along with `LoadTwoWordLists` itself. `<optional>` has to be included.

Tests should pin byte-identical output for a fixed seed across plain, filtered, unique, and unique-with-filters runs. They should also check the CSV and JSON headers and the table titles for every command. They should check each failure message: the tries message with and without --unique, the shortfall message with and without filters, nothing-passes with a filter that matches nothing in both modes, and the too-many-to-remember refusal.